The File menu's "Open/Print Rosters..." item is there but disabled, so users cannot look at or print a roster datafile from the program. Choosing a datafile should show each of its reports in a print preview, from which the user can print or save a PDF. Tests must still be able to run without any modal window blocking them.

Every modal question the windows ask goes through UserDialogs. WidgetDialogs holds the real Qt implementation, and the tests swap in a scripted one that records what was asked. A print preview is modal too, so it belongs behind the same interface. That means a new pure virtual, previewReport(parent, report), which returns once the preview is closed. The main window would then loop over the datafile's reports and call it for each. Calling QPrintPreviewDialog straight from the window would hang the tests. The scripted implementation can instead record each report's title and html, in order, for the tests to check.

In WidgetDialogs I build a high-resolution QPrinter, set its doc name to the report title and let the Report apply its own page setup. Then I open a QPrintPreviewDialog with an object name and a title that includes the report's title. The preview repaints whenever the user changes the page setup, so paintRequested has to paint into the printer it is handed, not into my local one. The lambda captures the report by reference, which is fine because the dialog runs modally inside this call. A test should pin down that every report reaches previewReport, in order, with the right title.